When a step that must always run fails during cleanup, for example rolling back an automatic transaction after a failed statement, the failure is swallowed today. The caller only hears about the first error, and a rollback that did not happen, which can mean changes left pending, goes unreported. Engine errors should also read in Russian like the rest of the messages. The wanted outcome: the first failure is still raised with its original kind, and any later cleanup failure is added to its message instead of vanishing.

Right now TServerConnection::AutoCommit and AutoRollback wrap Auto.RollbackRetaining in a try with an empty catch(...). If the rollback fails, that failure is lost and only the original error goes up. A failed rollback may mean data is left pending, so losing it is wrong. Letting the rollback error replace the original is wrong too, because then the caller no longer learns why the statement failed.

I will add a small collector to the shared helpers header. Its Catch(label) keeps the first exception_ptr, and for each later failure it appends "; " plus the label plus that failure's message. Its Raise rethrows the first failure with the later messages attached. The first failure has to keep its type. When it derives from Exception, I set its message in place, so its kind is reported as before. std::bad_alloc passes through unchanged. Any other std::exception becomes a General EDBEngineError. I prefer this to nesting exceptions because callers only look at the kind and the message.

AutoRollback becomes RethrowAfterAutoRollback. It calls Catch({}) first, so it has to be called inside a catch block. ServerCreateTable and ServerDeleteTable then call AutoCommit after the try, so that a failed commit is not rolled back twice. While I am in this header, I am adding Quote and SplitFields. SplitFields replaces the hand-written loop in ServerFieldList. I am also translating the context examples to Russian, and error kinds must now be recognised from the Russian message wording too. Tests should check that the first error's kind survives, that the later message is appended, that the Russian phrases map to NotFound and Exists, and that connection errors name the folder or alias and not the database.